Every image decoder flattens its output to 8-bit RGBA, and the PNG decoder is one of them. An opaque PNG gets a filler alpha byte on every pixel, and the caller cannot tell how the image was stored. It cannot see whether the file used a palette, or whether its transparency came from a colour key or from a real alpha channel. The other decoders are moving to hand over images in a layout close to what the file stores. PNG should do the same, so later stages can pick a fitting texture format instead of always paying for RGBA.

The PNG `run_decoder` sets up libpng to expand palettes and tRNS chunks, strip 16-bit samples to their high byte, and copy grey into three colours. It then adds an opaque 0xFF filler with `png_set_add_alpha`, so every row is exactly `width * 4` bytes. That length is checked against `png_get_rowbytes`, and the row pointers point straight into `image.pixels`. `has_alpha` is already worked out from the colour type's alpha bit or a tRNS chunk, but the filler means the buffer looks the same either way.

The TGA, JPEG and BMP decoders now fill a native image with an explicit pixel format through `size_native_image`. PNG has to take the same image type and produce a matching layout. I keep the libpng expansion, 16-bit stripping and grey-to-RGB steps, and drop only the filler. That leaves two possible outputs: RGBA when the file has an alpha channel or a tRNS chunk, and packed RGB otherwise. A fuller native mapping with grey and paletted outputs would need several more libpng paths and several more row-length cases. Two formats give most of the memory saving and keep the row check simple. The stride becomes `width * bytes_per_pixel(format)`, used both for the rowbytes check and for the row pointers into `image.bytes`.

Before the transforms run, I record what the file itself says. `from_palette` is set for the palette colour type. `alpha_from_key` is set when tRNS is present on a non-palette image, because that is a single transparent colour, not per-entry alpha. The condition for `has_alpha` must match exactly what `png_set_expand` produces. tRNS on grey, truecolour or palette images expands into an alpha channel, so counting `keyed` in `has_alpha` keeps the chosen format in line with libpng's output. If the two ever disagree, the rowbytes check reports "unexpected PNG row layout" instead of writing past a row. Interlace handling still applies and does not change the row length.

Callers of `decode_png_image` need updating for the new image type. Whatever consumed `pixels` as RGBA probably needs to handle RGB24 as well, which still needs a look. Tests should cover these cases:
- an opaque truecolour PNG decodes to rgb24 with a three-byte stride;
- a grey PNG decodes to rgb24 with equal channels;
- an RGBA PNG decodes to rgba32;
- a palette with tRNS gives rgba32 with `from_palette` set and `alpha_from_key` clear;
- truecolour with tRNS gives rgba32 with `alpha_from_key` set;
- a 16-bit file keeps its high bytes;
- an interlaced file decodes the same as its non-interlaced twin.